The lesson-day texts header and the files around it no longer match the project's formatter style. Some lines run past the column limit, and trailing comments are aligned by hand. These files are being touched anyway for the class results plot and window work. They should be brought to the formatter's output without changing behaviour, so that later edits produce clean, reviewable changes.

In LessonDayTexts, the trailing comments on classColumns and lifetimeColumns, and on the totalFit through newerFormat block, are padded by hand. The lifetimeColumns line, with its long comment, runs past the width the formatter allows. The neighbouring files have the same problem: long initializer lists in make(), the labelKey return, the connect call and ruleText_->setText. Running the formatter breaks the lifetimeColumns declaration so its comment fits, and realigns the comment columns to the formatter's spacing. I would rather take the formatter's output as it is than hand-tune it. Otherwise the next run would undo any manual touches.

The header must stay exactly the same in meaning. That matters because make() fills the QString members in a fixed order through next() and consumes classColumns and lifetimeColumns by index. Reordering the members in make()'s lists would shift every translation after the moved one. So I keep the members, their order and the comment text as they are, and change only whitespace and line breaks. A check should confirm two things: the project builds, and a formatter dry run over these files reports nothing. Any existing test that loads the texts should still see each field filled with the expected string.